The workbook intake code sets and compares session state with bare numbers. It checks `ExcelActive` against 0, sets it to 1 after loading or reopening a workbook, and sets `AccessState` to 1. A reader cannot tell what these values mean without finding the session definition. These spots should state their intent by name, and behaviour should stay exactly the same.

In `WorkbookIntake`, `run` closes the previous workbook only when a path is already recorded and `session_.ExcelActive != 0`. It then sets `session_.AccessState = 1` after renewing the report engine. Both `load` and `reopenIfNeeded` set `ExcelActive = 1`. These magic numbers are easy to get wrong, because one field could grow a third state or another site could use a different literal. I want the session type to carry named values, and this file should refer to them. The names I plan to use are `Session::NoWorkbookLoaded`, `Session::WorkbookLoaded` and `Session::EngineFromIntake`.

I am keeping the fields as plain integer members with named constants, rather than switching them to enum class types. Other code probably reads and writes `ExcelActive` and `AccessState` as integers, so a type change would spread far beyond this file. The constants have to be defined in `Session` with the values 0 and 1 exactly, so that comparisons and assignments keep their current meaning. Other files that use these literals still need a look. A test should confirm that `ExcelActive` reads as loaded after `load` and after a reopen, that `AccessState` is set after `run`, and that a second intake still closes the first workbook.